Clicking a lane in the lane view's molecular-weight standard mode should toggle it: the first click makes it the standard lane, a second click on the same lane clears it. That already works with one channel shown. With an image and its marker shown together, the second click leaves the standard set, so the user cannot unset it. And when several channels are shown and the document refuses the choice, the view still reports two changes although nothing changed. That stirs listeners for no reason. Both should behave consistently.

The data-driven toggle test pins what I want to change. With two images, a marker and channel mask 0x83, it expects the standard to be kept at channel 1, lane 2 after the second click. With three images and mask 0x87, the document refuses every click, so channel and lane stay at -1, yet the test still expects two change signals. Both expectations describe the current behaviour, and that behaviour is the bug. The toggle does not recognise that the lane on the marker is already the standard when the marker is shown beside its image. It also emits the change notification whether or not the document accepted the request.

I want the click handler to work out the channel the click resolves to in every case, marker alone or image plus marker, and compare that with the current MWStandardChannel and MWStandardLane before it decides to clear or to set. It should then signal only when the document's state actually changes. The other choice is to keep emitting unconditionally and let listeners filter. That spreads the check around and keeps the misleading notification, so I prefer to compare state at the source.

I turn the test's fixed signal count into a per-row changes column. The image-plus-marker row should now clear to -1/-1 with two changes. A new row covers the marker shown alone (mask 1), which should also clear on the second click with two changes. The several-channels row should report 0 changes. The final check, a press between lanes that is not taken, must leave the count at changes in every row.